Opening a database file still at version 5 can fail during the upgrade to version 6, which adds the households' access codes for the residents' web page. Such files should open, upgrade cleanly and have the codes table, so existing estates can use the residents' page.

Today upgradeTo6 does one thing: it runs CREATE TABLE IF NOT EXISTS tblAccessCode with the definition from Schema::tableDefinition. It leaves the existing views qry and viewqry as the version-5 file has them. Those old views probably no longer match what the schema expects and get in the way of the step, so the version-6 upgrade stops and the file does not open. The views are made anew after every step, including the last, so nothing depends on the old ones surviving. I drop qry and viewqry with DROP VIEW IF EXISTS, chained with && before the table is made, so any failure still lands in error. IF EXISTS covers files where a view is missing.

The test that opens a version-5 file should report db.openError() when the state is not open, rather than a bare comparison. It should also check that user_version reaches Schema::kVersion, that tblAccessCode exists and starts empty, and that rows can be inserted into it.